Smaller national cups currently play only at the tail of the season: a cup with fewer rounds than the largest cup is squeezed into the last weeks of the shared cup schedule, so its early rounds start late and everything is crowded toward the end. Cups should instead open in the season's first week like the largest cup and spread their rounds over the season, with the final still late (in spring). They must stay on the weeks already reserved for cups, so the international windows keep the remaining weeks.

Right now pokal_wochen_legen takes the cup with the most rounds (meiste), sets the spacing p from the season's non-off weeks, and reserves the weeks saison[j*p] as cup weeks. Every cup gets a window of exactly n×p weeks ending at saison[meiste*p-1]. That way verteilte_wochen, which spreads a cup's n rounds evenly over its window, puts them on the last n reserved weeks. This keeps all cups on the shared weeks, but a three-round cup never plays before late in the season. The cause is the choice of window, not the spreading.

I want each cup to start at saison.front() too, and to pick an end week so that the even spread still lands only on reserved weeks. I can't easily compute that window in closed form, because verteilte_wochen's rounding decides where the rounds fall. So I try window lengths from the full season down to n. For each candidate I call verteilte_wochen on a copy of the Wb and accept the first, and therefore longest, window where every round is one of the reserved weeks. I also require the last round to be no earlier than spaet, the largest cup's second-to-last reserved week, which keeps the final late. If no length works, the current tail placement stays as the fallback. That means the international windows are never eaten into.

Edge cases: when meiste is 1, spaet uses index max(0, meiste-2) so it doesn't underflow. A cup with n of 0 skips the loop. I check that the result is non-empty before reading r.back(). The largest cup itself should still come out at full length with the first week, unchanged in effect. The header comment needs rewording. A test should check that a smaller cup's first round is the season's first week, that all its rounds are in the returned weeks, and that its final is at or after spaet. It should also check the fallback when no window fits.